The toast controller has grown into one class that owns everything: the island and its panel, the countdown, the move-to-folder input, the custom time input, the More menu with its share picker, and delete-with-undo. Its members are spread over several source files that all reopen the same class, and they share flags such as the visibility of each input and whether undo is shown. That makes every flow hard to read, test or change without touching the others. Each flow should stand on its own. Toast behaviour seen by the user must stay the same.

Today the controller builds its input panels in its constructor body through installMoveInput, installTimeInput and installMoreMenu, and it creates a ShareAnchorPanel beside them. It tracks which input is open with separate booleans that inputFlag switches over, along with m_isSharePickerVisible and m_isFolderChooserVisible. Undo state lives in m_showsUndo and m_undo. hide() walks the move, time and more inputs by hand and orders out each one that is open, then does the same for the share anchor. The more-menu and move source files each define their own local soon lambda over ToastController::later, so each flow reaches into the controller's private members.

The need is structural. Whether an input is open, and whether the island is deleting, are questions every flow asks, but the answers are scattered. My plan is to pull the open/closed bookkeeping into one ToastInputs object. Each flow registers its panel with it by a ToastInput key, so canOpen, open and the close paths live in one place. The move, time, more and undo flows each become their own object. They talk back to the controller through a narrow ToastFlowHost interface: isExpanded, isDeleting, setPaused, notifyInteraction, currentScreenFacts and probably dropEntries. A shared toastflow::soon template replaces the duplicated lambdas. I could instead keep splitting member functions across files, but that leaves the shared flags in place, which is the real coupling.

In the controller, the members are now built in the initializer list, and that makes declaration order matter. m_host and m_panel must come before m_inputs, and m_inputs must come before the flows that take it by reference. The header has to declare them in that order. m_shareAnchorPanel moves into the more flow, which registers it as ToastInput::sharePicker. hide() becomes m_inputs.closeForHide(), which must still hand focus back the way restoreFocus did, and still order out every open panel, the share anchor included. appDidResignActive becomes m_inputs.closeAll(), which leaves focus where the user put it. clearQueue hands undo cleanup to the undo flow. The checks on m_showsUndo in enqueue and forgetRecords become isDeleting(), and inputs.showsUndo reads showsUndo(). I need to check that those two agree with the old single flag in every state, and that isDeleting is the answer canOpen uses for its "only Undo" rule.

forgetRecords splits so that the erase-and-refresh part becomes dropEntries, taking a std::vector, which a flow can call after it moves or deletes files. The match changes from QList::contains to std::find, so I need to include <algorithm> or check that it already comes in through another header. queuedIds and queuedNameList leave the controller. dismissAll uses toastflow::idsOf, and the name-list formatting probably moves into whichever flow logs it. currentScreenFacts moves into this file and now reuses factsOf. The public entry points showTimeInput, showMoveInput, showMoreMenu and share stay and forward to the flows, so callers and tests keep working.

Edge cases: callbacks that run after the controller is gone must still be skipped, which is why each flow guards with a QPointer to itself. Opening an input while the island is not expanded, while another input is open, or while deleting must still do nothing. A click still owed its undo keeps its own batch when clearQueue runs, so the undo flow's clear must not drop a batch that is in flight.

Tests should pin down several things. Only one input can be open at a time. Hiding closes every panel and restores focus. Resigning active closes the panels without restoring focus and resumes the countdown. While undo shows, no input opens, and records removed from the store stay on the island. A newcomer enqueued during undo clears the queue. The forwarding methods open the same panels as before.